A tile grid shown in a split area should recompute its top spacing when the area reappears: the caller's content spacing plus any title bar overlap. The split view should be able to tell it this like any other view. Its mouse tracking should stay a single area over its bounds, however often it is refreshed.

Today QZCollectionView::viewWillAppearInSplitArea is a plain, non-virtual member that takes no arguments. It resets the spacing with setContentSpacing(m_originalContentSpacing). Because nothing else ties it to the split view, the split view probably cannot reach it through a common interface. So I want QZCollectionView to also derive from QZSplitAreaAppearing and override viewWillAppearInSplitArea(QZMultiSplitLayoutArea*). The parameter defaults to nullptr so direct calls such as the test's still compile. One catch: a default argument on an override applies only when the call goes through the collection view's own type. The split view's calls use whatever the base declares.

The host test should pin down the spacing. Set content spacing with top 5 and a title bar overlap of 10, then call viewWillAppearInSplitArea. Top spacing must come out as 15, so the overlap is added and not lost when the original spacing is reapplied. Separately, calling updateTrackingAreas twice must leave exactly one tracking area, with a rect equal to bounds(). Each update replaces the area rather than stacking a new one. The tracking-area code itself still needs a look.